Two benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a median/interquartile summary and its text formatting. In the encoder benchmark the formatting is even written out inline twice, using snprintf into fixed buffers. The copies can drift apart, so the programs could end up reporting timings in subtly different ways. Both benchmarks should measure, summarise and print run times from one common definition, and their output should look exactly as it does today.

This benchmark defines its own Clock as std::chrono::steady_clock. Its MsSince returns elapsed milliseconds as a double. Its Summarise sorts a copy of the samples and takes the elements at n/2, n/4 and 3n/4 as median, lo and hi. The other benchmark carries the same three pieces plus a Format function that prints "%.2f [%.2f..%.2f]". This file has no Format. Instead, main fills two 64-byte buffers fa and fb with that pattern and passes them to the result printf.

I'm moving all of this into a shared bench/bench_timing.h under a bench namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unqualified and barely change. I prefer that to qualifying every call with bench::, which would spread the edit across the timing loops for no gain.

Once the local copies are gone, the two scratch buffers go too. The printf takes Format(a).c_str() and Format(b).c_str() for its %24s columns. The temporaries live until the end of the full expression, so the pointers stay valid for the call.

The header has to keep the behaviour the same. That means the same clock, the same index picks (including the empty-vector case, which neither copy guards), and the same format string, so the result tables read as before. I should also check that the remaining <chrono> and <algorithm> includes are still needed here.

A test should compare a Summarise result on a known sample set and the Format string against the current output.